Players have no way to open a progress window (成績) that shows their charts for the current topic next to those for all topics. The app should load both sets of figures and show them. It should also report read failures to the player, and it should be possible to test this without a real window.

A new ProgressBrowser opens the window. It checks the shown topic through checkedTopic, then reads the topic and overall progress inside m_runner.run under kLoadingProgress. If a FileError comes up, it asks the prompter with the failed::kReadProgress message. Only after both reads succeed does it store the results and call ProgressView::showProgress. The fake view in this test support file probably implements that interface as well, through a shared window interface. Every implementer has to gain the new override or it will not compile, which is why the no-op view elsewhere grows a stub too.

In the fake I record each call as a ShownProgress: the shown topic plus copies of both progress structs, kept in progressShown. I copy rather than keep references because the comment on ProgressView says the content is only valid until the next call. Tests should pin down several things. A valid topic yields exactly one entry carrying the topic as the player sees it. A rejected topic or a file error yields none. Opening again adds a second entry.